When several workstations save exits at the same time, an exit that would take stock below zero, or that repeats a party's requisition number, can still be saved. Each one's check reads the stock before the others commit. Exits need to see what concurrent saves have committed, so shortages and repeated requisitions are refused however the saves interleave.

Today MovementEntry::confere checks everything in one pass before anything is locked: the fields, then, for an exit, the repeated requisition through ExisteRequisicao and the product balances read from Produtos. On a server engine, two saves can both read the same balance and both pass. Only afterwards does the service lock the products' rows in the private travaProdutos. I want the entry to take the writers' locks first and then run the exit checks, so those checks see committed work. For that, travaProdutos has to become public. It should also lock the movements' table before the product rows. Numbering and header changes already take that table's lock, so repeated requisitions get serialised. Taking the locks in one fixed order keeps writers from waiting on each other in a circle. alteraCabecalho should then lock its products before it updates the header.

Splitting confere into confereCampos and confereSaida lets lanca check the fields, lock the products, and then run confereSaida inside the retried transaction. SQLite needs nothing extra, because its write lock already covers all of this. A test should run several processes that save exits without leave to go negative, repeat a few requisition numbers, and reprocess stock alongside. It should verify that no shortage or repeated requisition slips through and that the stored balances match a full recompute.